Both programs' main functions repeat the same startup: check for a display, open the application while guarding messages, name it "Tempiolo", force the Fusion look, set Italian locale. The copies already differ in comments and can drift apart. One shared startup path is wanted so both always behave alike.

Right now each main checks DisplayCheck::displayAvailable, prints "tempiolo: " plus the problem to stderr and returns 2, then calls guardOpening, constructs a QApplication on the stack, calls openingDone, and sets the application name, desktop file name, Fusion style and Italian default locale. The sequence is identical in both programs, only one copy carries the explanatory comments, and each needs its own QLocale and QStyleFactory includes. I'll move the whole sequence into DisplayCheck, which already owns the display check and the message guard. Since QApplication can't be returned by value, the function hands back a std::unique_ptr, null when no display is available, after printing the reason. Each main keeps its own exit code of 2 and calls app->exec().

argc must stay passed by reference, because QApplication keeps a reference to it and the function has to pass the caller's variable through. The header only needs a forward declaration of QApplication plus <memory>. Both mains drop their now-unused includes. The comments travel into the shared function. A test should check that a missing display yields null with the message on stderr, and that a successful open gives the name, desktop file name, Fusion style and Italian locale.